A serial receive can hang the poll thread. Once the first byte of a response arrives, the link keeps collecting for as long as the line is never quiet for 50 ms. If another master is on the bus, a node is faulty, or the line is noisy, the receive never returns and polling stops. Every byte it collects is also held in memory, even though only the first 512 are used. A receive should end after a bounded time and a bounded amount of data. Whatever is left of the burst should not leak into the next request's answer.

Right now `receive` waits up to the RX timeout for a first byte. After that it loops for as long as `waitingBytes()` is nonzero. Each pass appends `packetReceive()`, which is a `readAll()` into a growing `QByteArray`, and then sleeps `PacketWaitMs`. Only when the loop ends does it copy the smallest of the collected size, `into.size()` and `RxFillLimit` into the caller's span. The loop's only exit is a silent gap or a closed port. A line that never goes quiet keeps the thread in the loop forever, and the buffer grows the whole time for bytes that get truncated anyway.

I will bound the loop two ways. The first bound is room: `packetReceive` takes a span and reads at most its size straight into the caller's buffer, limited by the smaller of `into.size()` and `RxFillLimit`. That removes the intermediate array and the copy. The second bound is time: a `QDeadlineTimer` starts once the first byte is in, and the loop stops when it expires. Either stop counts as a cut. After a cut, the rest of the burst should be flushed rather than left for the next receive, because leftover bytes would look like the start of the next answer. A new `dropPendingInput` calls `waitingBytes()` so the driver's pending data is pulled in, then clears the input buffer and the error.

The time limit needs care. Setting it to just RX timeout would be wrong at slow baud rates. A maximal Modbus RTU frame is 256 bytes, and at 11 bits per byte that is 2816 bits. At low speeds that can take longer than the timeout, and a legitimate response would get cut short. `collectLimitFor` therefore computes the frame time rounded up in milliseconds and adds 100 ms. It clamps the result between the RX timeout and 60000 ms, so it is never shorter than the existing wait and never absurdly long. A non-positive baud rate falls back to the RX timeout. I compute the value once in the constructor next to `m_rxTimeoutMs`, since the baud rate is fixed for the life of the link.

Edge cases matter here. If `into` is empty, `packetReceive` must not call `read` with size zero in a meaningful way. It just returns 0 after its wait. If `room` is zero, the first pass already satisfies `collected >= room`, so the loop cuts immediately and drops input. A negative return from `read` is treated as zero. The check sits after the read and before the sleep, so a full buffer never costs an extra 50 ms. `discardInput` also used to call `readAll()` and throw the result away. It now reads into a stack sink of `RxFillLimit` bytes and then clears the port's input buffer, so it stays bounded too.

The header comment for the class should describe the new stopping rules: the byte limit, the collection limit and the drop of the remainder. It also needs declarations for the new member, the static helper and the changed `packetReceive` signature. I'll add the `QDeadlineTimer` and `<array>` includes. The poll engine probably gets stricter answer checking at the same time. Dropping a cut burst fits with that, because a truncated frame would fail the check rather than be misread.

Tests should pin down `collectLimitFor`. At high baud it should return the RX timeout. At very low baud it should return the frame time plus 100 ms. A zero baud rate should return the RX timeout, and a huge frame time should be capped at 60000. With a fake or loopback port, a continuous stream should make `receive` return within the limit with exactly `room` bytes or fewer. After a cut, the next receive should not see the old burst's tail. A normal response with a quiet gap should still return intact.